The HEIF decoder refuses files whose AV1 frames, HEVC frames or grid items ask for pictures larger than the file's declared size. Overlay items get no such check. An overlay's canvas is also set up at whatever width and height the overlay item states, so a tiny file can still demand a huge allocation through an overlay. Overlay canvas sizes should be found without decoding and refused on the same terms as grids, with an error that names an overlay.

Today GridOutputSizes walks each meta box's items of type "grid" through ForEachItemOfType. For each item it reads a version byte and a flags byte, where bit 0 selects 4-byte sizes over 2-byte ones. It then skips the rows and columns bytes and reads width and height. A size goes into the list only while the ByteReader is still Ok, so truncated items drop out. An overlay ("iovl") item has the same layout up to its size fields: version, then flags with the same 32-bit bit. The only difference is what sits before the width and height. Overlays carry a fill colour of four 16-bit values, which is 8 bytes, where grids have two single bytes.

Because of that, I'd rather not copy the lambda. I'll pull it into a helper in an anonymous namespace that takes the item type and the number of bytes to skip after the flags. GridOutputSizes passes "grid" and 2, and the new OverlayCanvasSizes passes "iovl" and 8. The grid path reads exactly as it did before. The overlay's offsets and reference items after the canvas size don't matter here, since only the canvas allocation is the concern. Short or truncated overlay items are handled as before: the reader fails and the item contributes nothing.

The header needs a declaration and an updated summary comment. In RefuseOversizedFrames I'll add a refuseLarger call labelled "an overlay" and reword the comment above it to cover overlays. Tests should cover several cases. An overlay with 16-bit sizes and one with 32-bit sizes should both report the right canvas. A truncated overlay should report nothing. A file whose overlay canvas exceeds the declared picture should be refused. Grid results should stay unchanged, which guards the 2-byte skip.